The stop-trigger code currently exports a function that blocks SIGINT and SIGTERM at start-up. Blocking the signals before any threads or the event loop exist is a process-start concern, not part of arming the stop watch, so it belongs with the rest of the start-up setup. The stop-trigger module should only install handlers, unblock the signals and watch for a stop. The helper sources should also follow the project's formatting rules: a 100-column limit and one include block sorted together. That keeps formatter checks clean and reviews readable.

Right now the stop-trigger source does two jobs. `block_stop_signals` calls `change_stop_mask(SIG_BLOCK)` and is declared in the header with the comment "Blocks SIGINT and SIGTERM on the calling thread". Separately, `install_stop_triggers` installs the per-signal self-pipe handlers, unblocks the signals so a stop held since start-up is delivered, and arms the liveness watch on stdin. The header says signals are "blocked first thing at start-up". That step has nothing to do with the watch. It has to happen on the main thread before anything else spawns, so any thread created later inherits the mask. Keeping it here ties process start-up to this module for one line.

I am dropping `block_stop_signals` from both the header and the source. The start-up path will block the signals through its own process-setup code, and I am updating the header comment to point there. I am keeping `change_stop_mask` here, because the unblocking half still lives inside trigger installation. Its error text still talks about refusing to start a capture whose stop path is not intact, and that fits both directions.

I considered leaving a thin wrapper in place so callers would not need to change. I decided against it. A wrapper keeps the misleading suggestion that this module owns the mask, and it leaves two places that could each claim to do the blocking. Whatever used to call `block_stop_signals` needs a look: it should call the new start-up routine instead, and that routine must still run before the loop and any worker threads exist. If the order slips, a SIGINT arriving early could take the default action and kill the helper, rather than being held until `install_stop_triggers` unblocks it.

The rest is formatting, applied across the helper sources. I am wrapping lines at 100 columns, and `parent_pid` becomes a multi-line body. The formatter's include regrouping merges the asio headers into the standard-library block and moves the fmt header up among the system headers. I am adding `asio/this_coro.hpp` alongside the other asio headers. I am splitting the long diagnostic strings across adjacent literals. Adjacent string literals concatenate, so the messages stay byte-for-byte identical. I need to check every split keeps its spaces at the literal boundaries, for example "refusing to start a " followed by "supervised capture", so no words run together. The reparent warning now has several fragments, and it needs the same check. In the capture source, the `kernel_filter.hpp` include becomes `filter_expression.hpp`. That probably reflects a rename elsewhere in the project, and it needs confirming that the capture code still builds against it.

There are few edge cases, since behaviour otherwise stays the same. One is that `install_stop_triggers` still depends on the signals having been blocked earlier. If the new start-up code fails to block them, or is skipped in some path such as tests that call `install_stop_triggers` directly, the behaviour "a stop held since start-up is delivered now" quietly stops holding. Another is that the self-pipe install, the liveness checks (pipe or socket only, the O_NONBLOCK setting) and the reparent poll are untouched. So supervised and unsupervised runs should behave as before.

A test should pin three things. First, after the start-up routine runs, SIGINT and SIGTERM are in the thread's blocked mask. Second, a signal raised between start-up and `install_stop_triggers` is not lost: it becomes the recorded trigger once the watch starts. Third, the reflowed error messages match their previous text exactly. A formatter check over the helper sources would also keep the new layout from drifting.